When an adapter box is detected again, for example after it drops out and comes back, the interface side is cleared and refilled from the device. Any settings the user has edited on the adapter pages but not yet written are lost. They should survive a re-detection, and only readings and states should be refreshed from the box. A fresh program start should still begin from the device's values. A write attempted while the box is absent should also not go through.

SyncAfterDetect currently runs ResetAll on FUIState and then CopyToDeviceAll(3). It re-detects under the manager's lock and finishes with CopyFromDeviceAll(3), so pending edits on the pages are overwritten every time. RedetectDroppedModules already avoids this. It checks FUIState->Modified() and copies back with 1 instead of 3 when edits are pending, and I want SyncAfterDetect to behave the same way. I'll put the shared work in a private resync(bool keepEdits). When keepEdits is set it skips the clear and the copy to the device side, and it copies back with level 1. SyncAfterDetect passes Modified(). Startup calls resync(false) directly, because at start-up nothing on the pages belongs to the user yet, and a stale modified flag there should not keep an empty interface side. The header comment for SyncAfterDetect needs updating to describe the kept-edits case.

There is also a double detection to avoid. After RedetectDroppedModules finds the modules, the main tick's re-sync probably compares against DataManager->ModulesActive and would run the same detection again. Storing FManager->IsActive() there, guarded by a null check on DataManager, should stop that, though the tick's exact logic still needs a look. Separately, TLogicAIO::WriteConfiguration should refuse when its parent module is inactive, so that neither side is written. Tests should pin down that a disabled adapter makes the write return false and leaves the device value alone. They should also check that leaving the AIO page with Yes while the box is gone keeps the edit and shows strTextAioWriteFailed.